The TSL importer reads the whole model file into memory itself, with no limit on its size, and reports every read problem the same way. It should read files the way the other importers are meant to, so that huge or unreadable files are refused consistently and clearly.

Today importTsl opens the file with QFile, calls readAll, and returns ErrorCantOpen if the open fails or the device reports an error. Nothing caps how much it pulls in, so a very large or bogus file is loaded whole before the header is even checked. The photo and thumbnail code is moving to bounded whole-file reads, and the importers should behave the same way. Rather than add a size check here by hand, I will call the shared helper detail::readWholeFile from importutils. It fills the byte array and returns a non-zero import code on failure, and I pass that code straight through. This keeps the policy in one place and drops the QFile include from this file.

Everything after the read stays as it is. The size and magic comparison against headerSize still returns ErrorInvalidHeader for short or foreign data, and mesh.clear() and loadMask = 0 still run first. I still need to check which codes the helper returns, so callers can show them. Tests should cover a missing file, a file over the limit being refused before parsing, a short file still giving ErrorInvalidHeader, and a valid file still loading.